Every drawing and state call in the Win32 GDI layer builds its argument text and a replay closure up front, even when nothing is recording or capturing the device context. That is wasted work on hot paths. Record and replay output itself must stay exactly the same.

Today `DrawFrameControl` hands `CallScope` a formatted `Args(rc, type, state)` string and a `[=]` replay lambda directly. Both are built on every call, whether or not the DC is being recorded. The same pattern repeats in `SetTextAlign`, `OffsetClipRgn`, `SaveDC`, the viewport/window setters, `GradientFill` and `StretchImpl`. In the last two the closure copies vectors or bitmap data. I'm moving every call site to a factory: a `[&]` lambda that returns a `CallRecord` holding the args text and the replay. `CallScope` can then probably invoke it only when a record is really needed. I'm not adding a separate "is recording?" check at each site, because that would duplicate logic across dozens of functions.

The outer `[&]` is safe only if `CallScope` calls the factory synchronously inside its constructor and never keeps it. That needs checking. The inner replay still captures by value, so `rc`, `type` and `state` are copied as before. `StretchImpl` still captures source bits eagerly before the scope, which is outside this change. Tests should check two things. With no recorder, the factory is never run. With recording on, the name, argument text and replay behaviour match the old output.